Creating a fixed-capacity u64 doubly linked list writes every slot of both its arrays at once. Calling Init does the same again. A list sized for many thousands of values therefore costs its full size in resident memory, even if it only ever holds a few dozen. Creation and re-initialisation should instead cost only as much as the list has actually been filled. Nothing visible should change: the same slot numbers are handed out in the same order, Len and Get behave as before, and misuse still panics as it does today.

Today the constructor resizes the `node_` and `freelist_` vectors to `capacity_`, and `Init` walks every slot to set `freelist_[i] = i` and `node_[i] = tnode{}`. Both steps touch every page of both arrays, so resident memory follows capacity rather than use. The presence checks in `MoveToBack`, `Remove` and `Get` read `node_[slot].next` for any slot below capacity. That is only sound because every slot has already been written.

My plan is to take both arrays with `malloc`, held in `unique_ptr`s with a `free` deleter, and throw `bad_alloc` if either comes back null. A vector value-initialises its elements, which is exactly the write I want to avoid. `calloc`, which the sketches' `ZeroedCells` relies on, gives zeroed pages, but zero is not what a free slot looks like here: `freelist_[i]` must equal `i`, and a free node must be recognisable by its `next`. So instead I add a watermark, `fresh_`. Every slot at or above it is treated as free and as standing at `freelist_[i] == i`, which is what `Init` would have written. `Init` then only resets `fresh_`, `first_` and `length_`.

`PushBack` takes `freelist_[length_]`. When `length_ == fresh_`, every slot used so far is in the list, so that entry is the unwritten one at index `fresh_`. I write `freelist_[fresh_]` and `node_[fresh_]` and advance `fresh_` before taking it. `length_` never exceeds `fresh_`, and `Remove` writes its freed slot at an index below `fresh_`, so the free list never reads an unwritten entry. The presence checks become `IsFree(slot)`, which tests `slot >= fresh_` before looking at `next` and so never reads uninitialised memory. `Init` after heavy use leaves already-touched pages resident; that is acceptable. Other members such as `ForceBack`, `Values` and `Unlink` should only ever see linked slots, but I still need to confirm that. Swapping vectors for `unique_ptr` also makes `List` move-only, so I need to check whether anything copies it. The header comment should also describe the new memory behaviour.

A test should pin the slot sequence to a model of the eager free list (`freelist[i] = i`, freed slot stored at `freelist[length]`). It should run random pushes, removes and `Init` calls over small capacities such as 1, 3 and 50. After each step it should check `Len`, that `Get` returns the value on used slots, and that `Get` panics on every unused slot, including ones never touched.